A batch job can only take one target (`ziel`) for all sources. Callers that already know an exact destination for each source, such as a rename list or per-file copies, cannot pass those pairs. The job should accept a separate target per source and use them as given.

Today `StapelLauf::paareBilden` always derives the pairs from a single `m_auftrag.ziel`. It cleans that target, checks for a trailing '/' to decide whether a folder is meant, and then works out where each source lands. That inference is wrong when the caller already decided each destination exactly. I want an explicit per-source target list, `ziele`, on the job. When it is non-empty, each source pairs with the target at the same index, and both are passed through `NativBytes` and `PfadSaeubern` just like the single-target path. No folder guessing happens in that case. The existing branch stays untouched for the single-target case.

I use `ziele.value(i)` instead of `at(i)` so that a shorter list gives an empty target instead of crashing. Whether an empty target is later rejected still needs a look. The new field also has to be added to the job struct and filled in by callers. A test should check that index-matched pairs come out unchanged, that a trailing '/' in a `ziele` entry is not treated as "folder meant", and that the single-target behaviour stays the same.